When a player switches between standard word lists, a standard list held back while another one is in play does not reliably come back as it was. Going from the English standard list to the Swedish standard list and back can bring back the wrong words. Choosing the list already in play should also keep what it holds. Each standard list should keep its contents, including editor changes, across any sequence of switches.

In `ChooseWordList`, a standard list whose language matches `m_ownListLanguage` is not read from disk. It is taken from `m_ownList`. The trouble is the order of moves. When the list in play is itself standard, the current engine is moved into `m_ownList` to keep it for the editor. Only after that is `m_ownList` moved into `m_engine`. So the kept list is overwritten before it is used. Going from ordkamp.en to the Swedish standard list and back then yields the Swedish words labelled as English. The fix is to move `m_ownList` into `chosen` and clear `m_ownListLanguage` first. Then I stash the outgoing standard list, and then move `chosen` into the engine. Re-choosing the list already in play is a separate case. Kind, language and key all match, with an empty `m_wordListKey` probably meaning the interface language's `StandardListName`. In that case I only refresh the menu check and return true, so nothing is re-read or shuffled.

The test should run the editor flow and close the editor with `OnOK`. Then it chooses ordkamp.en and expects 3 words, switches to the Swedish standard list and expects 4, and returns to ordkamp.en and expects 3 again. To keep the counts apart, the Swedish list needs a fourth word so that it no longer also has 3 words.